Several CLI test fixtures each set up their sandbox the same way: they copy the built CLI binary and the telegram receipt template image into place. The same two copy calls are repeated in every fixture. Any change to that setup then has to be made in each fixture separately. One shared way to stage the CLI and its template is wanted, so these fixtures stay in step.

Today the CliSignalTest constructor, like CliProcessTest, CliTerminalTest and CliInstalledTest, creates its directories. It then calls fs::copy_file twice: once from HOSHIZORA_CLI to the binary path, and once for 和文電報受信用紙.jpg from HOSHIZORA_PROGRAM_DIR into a target directory. The fixtures differ only in where things go. Two use a `cli` member and the `program` directory. The terminal test puts the binary at program / "hoshizora-cli". The installed test puts it in bin, with the template in share. So a helper has to take the binary destination and the template directory as two separate arguments, not assume the template sits next to the binary.

I'll add a small shared test helper in the testing namespace, in its own header under cli. I'll include that header in each fixture and replace the copies with a single call. Directory creation stays in each constructor, since the sets of directories differ. The fixtures' existing tests pin down the behaviour: they must still find the binary and template where they expect them.